Shops set up cutter radius compensation differently: start-up type A or B, the interference check on or off, and acute outside corners gone round by lines or by an arc. A run should follow the machine's chosen compensation settings. Also, when the main program ends without M02 or M30, the moves compensation still holds at the end should belong to the last block, not to no block.

The machine settings now carry compensation choices, filled from the command line, but the runner never hands them to the NC state. `ApplyMachine` sets the axes and the rest, so it is the natural place to pass `machine.compensation` to `nc_` as well. I do it first, before `SetAxes` can return an alarm, so the settings hold however the rest of setup goes. `nc_` still needs a way to take them, which I add there.

The other problem is in `FinishMoves`. When the run ends, `nc_.FinishMoves()` flushes the move that compensation was holding back, and `step_.moves` takes it. If the main program falls off its end without M02 or M30, `step_.block` is probably still `kNone`, so those moves are drawn or reported against no block. When there are moves and no block, I set the block to `last_`, the last block run. When `step_.block` is already set, it stays as it is. A test should run a compensated program that ends without M02/M30 and check that the final step's moves carry the last block's number. Others should check that the start-up, check and corner settings change the tool path.